Whole numbers are read one way in record-file checks and speed pairs, and through other paths elsewhere, such as the document number field and the device port. All of these should go through a single shared whole-number reader with one result shape. Then limits, empty-field handling and refusal messages stay consistent everywhere.

Today the Whole rule in TRecordFile::check refuses an empty value and otherwise calls ReadWholeNumberText, which returns a TWholeRead with lowercase ok/value/reason. That helper sits in the amount-text code and wraps ReadAmountText with whole-number rules and a max. Callers that need a different limit or empty handling wrap it themselves: the payment form maps a blank field to zero by hand, and the previous-generation speed reader multiplies by 1000. I'm moving every caller to ReadWholeNumber from core/WholeNumberText.h, passing CountForm(), and dropping ReadWholeNumberText. Its result, TWholeNumber, exposes Ok(), Value and Reason, so the record check includes the new header and uses n.Ok() and n.Reason. I'd rather retire the old helper than keep it as a thin adapter, because two readers would drift apart again.

The empty check in check() stays as it is, because CountForm() probably does not treat empty as zero. The payment form has to set emptyAs itself. The speed pair reader, the number-form reference list, the import speed reader and the payment dialog all need the same rename. Tests should pin down that an empty Whole field still reports "pole wymagane jest puste". They should also pin down that bad or too-large text refuses with the reader's Reason, and that a valid value passes.